The "ppm outside" columns show large values, roughly a hundred thousand up to a full million parts per million, in a form that is hard to read, probably exponent notation. They should show as plain whole numbers in the window's table, the report and the workbook. Smaller values should look as they do now.

Today PpmOutside passes both the observed ppm and the process's expected ppm through Limit. That is the formatter for tolerance limits, and its text probably comes from LimitText. It suits limit-sized numbers, but for a ppm near a million it likely switches to an exponent. A ppm can never exceed a million, so a fixed form with no decimals is always short enough. I will add a small Ppm helper for this. Below 1e5 it keeps LimitText, so the common small values do not change. From 1e5 up it uses QString::number with 'f' and 0 decimals, so 1e6 reads as 1000000. The numeric value stays the raw ppm, so sorting and workbook cells keep full precision.

Ppm takes a plain double, not an optional. Because of that, a missing observedPpm now has to be checked explicitly and still gives None, as a missing capability does. A test should pin down four cases: a value just below 1e5 formats as before, exactly 1e5 and 1e6 give plain integers, and an absent observed value or absent capability stays empty.